The matte library test writes a contact sheet PNG for each library so a person can look the artwork over at a glance. The alpha and colour map BMPs under Artwork/AlphaMaps and Artwork/ColorMaps are only checked for their header fields, and then discarded. Nobody can see what they actually look like without opening each file. The map test should also write a contact sheet, to build/screens/alpha/Maps.png. It should show every map as a thumbnail with its folder and name below it, so the maps can be reviewed visually the same way the matte libraries are.

Today SaveContactSheet takes a vector of LoadedMatte and paints each thumbnail itself. It fills a top-down 32-bit DIB, then for each matte samples the grey buffer with nearest-neighbour indexing into a 136-pixel-wide cell and writes v * 0x010101u straight into the sheet's pixels. That ties the sheet to 8-bit grey data held in memory. MapsAreClassicBitmaps, by contrast, ends up with an HBITMAP from zn::gdi::ReadBmp. Some of those are 8-bit with a grey table and some are 24-bit colour, and the test just calls DeleteObject on them after checking the header.

To reuse the sheet for the maps, I want the sheet's input to be something both tests can produce. The maps already have GDI bitmaps. Converting them back into grey vectors would lose colour and duplicate decoding. So the natural common form is a name plus an HBITMAP. I'll introduce a small Thumb pair that does not own its bitmap, and have SaveContactSheet draw each one with StretchBlt from a second memory DC. SetStretchBltMode is set to HALFTONE, which should also give smoother thumbnails than the old point sampling. The thumbnail height comes from GetObject's bmWidth and bmHeight, preserving the 136-wide aspect rule. Cells whose bitmap is null, whose GetObject fails, or whose width is not positive are skipped, just as zero-width mattes were skipped before. One thing to note is that the name is skipped along with the picture, and that was already the case since the old continue came before DrawText.

For the matte libraries I need a helper that turns a LoadedMatte into a 32-bit bitmap, writing grey * 0x010101u per pixel into a DIB of the matte's own size. The caller passes nullptr for mattes with width 0. If the DIB creation fails the helper returns nullptr and the sheet skips that cell. I'm assuming grey holds width*height bytes. The old code made the same assumption when it indexed it.

Ownership stays with the caller. Each test builds its thumb vector, calls SaveContactSheet, then DeleteObjects every bitmap. DeleteObject on a null handle just fails harmlessly, so the skipped entries are fine. In the map test there's a wrinkle. ASSERT_TRUE on a failed ReadBmp returns early and leaks whatever bitmaps were already collected. That only happens on a failing test, so I'll accept it rather than add RAII for a test helper.

Inside SaveContactSheet I must restore selections in order. The source DC gets its previous object back after each blit, so a thumb bitmap is never left selected when the caller deletes it. The sheet is deselected before SavePng, and both DCs are deleted. I'll rename the sheet's bitmap variable to sheet, so it can't be confused with the thumb bitmaps. StretchBlt from an 8-bit palettised DIB into a 32-bit one should map through the colour table. That's probably fine for the grey-table alpha maps, but it's worth eyeballing the output once.

The tests already assert the header facts, so what the change adds is an artefact rather than a new assertion. SavePng's result is still expected Ok for both sheets. I'll mention the Maps.png location in the map test's comment, since that's where a reviewer will look. The names use folder/name so the alpha and colour maps are distinguishable on the sheet.